The tone synth header, its source and its tests no longer match the project's formatter style. Trailing comments are spaced unevenly, some lines run past the column limit, and includes are out of order. They should be reformatted with no change in behaviour so formatter checks pass and future diffs stay clean.

Nothing here changes what the synth does. The work is to bring the files into line with the formatter, probably the project's clang-format setup. In the header, the comments after TONE_SOUNDS, TONE_VOLUME_MAX and ToneSynth::volume are padded with extra spaces to line up with other comments. The formatter wants the usual two spaces there, because those lines don't sit in a run of commented lines. The mode constants below them form such a run, so their comments stay aligned. I'll leave them alone instead of hand-tuning spacing the tool would redo on the next run.

The other files get the same treatment. The long G_LEVEL_2 and AOA_LEVEL_2 tables wrap across lines, and toneSynthSetVolume gets a full body. The switch in toneSynthRequest collapses to one-line cases. In the tests, long loops and expressions wrap, and the desk/tone_synth.h include sorts before device/device.h. The include order needs a quick look to confirm neither header depends on the other being included first. All of this is whitespace and line breaks, so the existing ToneSynth tests, such as NoClicks and EverySoundHasItsOwnPattern, should pass unchanged. The one extra check is that the formatter reports nothing on these files afterwards.